Sorting lists of wide characters costs more than it should. For 16-bit characters, every sort sets up and walks a table covering all possible codes, even for a list of a few characters. For 32-bit characters, every sort pays for a full radix pass, even when the codes sit close together, as they do in most real text. I want both kinds to sort quickly when their codes span a narrow range, and to handle wide ranges as well as today. Results, in both directions, must match the current ones exactly.

Today sortLiteral2 allocates a vector of 65536 int64 counts on every call. It tallies the codes into it, then walks all 65536 buckets to fill the result, reversed for a downward sort. So a three-character list pays for a table covering every possible code. sortLiteral4 takes the opposite approach. It always copies the codes into 64-bit keys, flipping them as 0xFFFFFFFF minus the code for a downward sort, runs radixSort, and flips them back. That pays for the radix pass even when all the codes fall within a few hundred values of each other.

Both functions do the same job and differ only in the element type and in how wide the codes can get. I'd rather merge them into one template, sortWide over the Type, using Elem<T>::type as the element. It first scans for the lowest and highest code. If the span hi minus lo is below 2n + 65536, it counts over just that span with uint32_t counters and fills the output from lo + b, walking b forward or backward. Otherwise it falls back to the radix path. For the downward case I'll flip keys with ~uint64_t(code) and undo it with ~k, which works for both widths without a width-specific constant. Because a 16-bit span can never exceed 65535, Literal2 always takes the counting path, so nothing is lost there. What changes is that its table now covers only the span from the lowest code to the highest. Literal4 gets the counting path whenever its codes cluster.

I considered simply running the 16-bit counting over 2^32 for Literal4, but that table is out of the question. Running radix for both would make the 16-bit case slower. The bound of 2n plus 65536 keeps the counting table proportional to the input, with a fixed floor, so it never blows up. It sits beside similar range-bounded tables I'm adding for wide-character index lookups.

For edge cases, the min/max scan reads v[0] unconditionally, so I need to check whether sortList can hand this function an empty list. If it can, it needs a guard. The span is computed in uint64_t, so hi - lo can't wrap. In the counting loop, v[i] - lo stays within the span because lo is the true minimum. The uint32_t counters are worth a second look for extremely large lists of a single code. The checkInterrupt call now comes after the min/max scan instead of after counting. sortList's dispatch just switches to the two instantiations.

For tests, I want to sort both up and down for several shapes of input. These cover Literal2 lists that include codes 0 and 65535, and Literal4 lists with clustered codes, which exercise counting. They also cover Literal4 lists spanning near 0 to near 0xFFFFFFFF, which force radix. A single item, all-equal items, and heavy duplicates round it out, with every result compared against the previous output.